Several source files, including the window-snapshot code that the tests use, no longer match the project's automatic formatting. Some lines run past the column limit, such as the registry-store field name built in readKey. Other wrapped expressions, such as the font field and the checked/unchecked suffix for checkable actions, are indented by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, and real edits get mixed with layout noise. The files should be brought back into the formatter's canonical layout, with no change in behaviour.

The snapshot code gathers window state into a map of named string fields. readKey adds one "store" entry per registry value, WindowSnapshot::take adds a "font" entry and one entry per named QAction, and each action gets an on/off value, with ", checked" or ", unchecked" appended when it is checkable and ", hidden" when it is not visible. All of that is correct. The trouble is only layout: one line in readKey goes over the column limit, and the font .arg chain and the ternary on isChecked() are aligned against an opening call in a way the formatter reflows. The other files in the formatting run have the same kinds of drift: a long message literal, a VERIFY_CHANGES initializer list, the macro's trailing backslashes, and an include order where QFileInfo comes before QFileDialog.

I am not going to hand-tune exceptions or add formatter-off regions. I will run the formatter and accept its output. The project probably treats its output as canonical, and fighting it would leave the same noise behind for the next edit. In this file that means breaking the store key before .arg, moving the font string onto its own continuation with the .arg calls stacked under it, and splitting the if on isCheckable() so that its assignment sits on indented lines.

Behaviour must not change. Field names, value text and insertion order stay the same, and so does the prime-suffix loop that keeps duplicate action names unique. The string literals, the format placeholders and the ternary operands must come through byte-for-byte. No new test is needed, because the existing snapshot and VERIFY_CHANGES tests already pin down the field contents. They should pass unchanged, and a second formatter pass over these files should produce no edits.